The window is meant to show exactly one thing: our embedded page. Today it allows any navigation to an address on our own scheme, so a link, a form, a script setting location, a redirect, a reload or a frame can load another page of the scheme, or the page again. That discards the page's rows and its bridge state. The window should allow only the first load of the page in each web view and refuse every later load of any address, including the page's own. Commands should still be accepted from any address on our scheme.

Right now decide_policy handles a navigation action by reading the request's URI and allowing it whenever is_own_page_uri says it is on our scheme. Everything else is ignored. New windows are never opened, and responses the engine would download are refused. Being on the scheme is too loose a test. A second load of index.html, a different page of the scheme, or the same page with a query or fragment all pass it. Each of these replaces what the user was looking at, and the bridge attached to the view goes with it. The callback also holds no state, so it cannot tell the first load from a later one.

I plan to give each web view a small stateful gate, PageNavigation. Its allow() returns true exactly once, for the first navigation to kPageUri, and false for everything after that. It lives in Served next to config and automation, so it lasts as long as the view. decide_policy then receives &served as its user data in place of nullptr, casts it back, and asks the gate. Served's aggregate initializer in run_window gets an explicit .navigation = {}. I keep is_own_page_uri for its other job, accepting commands from our scheme, and narrow its comment to match. Tightening that function itself would break command handling for fragment URIs, which must still count as ours.

There are edge cases to settle. about:blank or another page of the scheme arriving before the page must be refused without using up the one allowance. Matching is exact, so a query or fragment variant is refused too. Frames go through the same callback, so they get no exception. A test should feed one gate a sequence in order: blank, another page, the page (allowed), the page again as a reload, query and fragment variants, another page, and an external https address. Only the third entry should pass. The test should also check that is_own_page_uri still accepts a fragment URI.